When the recorder powers down, the MCU's watchdog has to stay switched off. The main loop, the power-off thread and the console all set the watchdog state and send its frame without coordinating. A timer that fires during shutdown can therefore re-enable the watchdog underneath the power-off. The state that is kept and the last frame on the line must always agree.

Right now SendWDTDisable and SendWDTEnable each set _enableWatchDog and then call Send with CPU_CMD_WDT_EN as two separate steps. SendStatus reads _enableWatchDog to send the same frame again. These callers run on different threads. One thread can set the flag, another can set it and send, and then the first sends, so the line ends up disagreeing with the stored state. My fix is one private SendWatchdog(bool) that takes the recursive _mutex and does both steps under it. SendStatus's re-send of the WDT frame goes under the same lock, after the usleep, so the wait does not hold the lock. I use the existing recursive mutex because Send may already lock it. I also note in the header that _enableWatchDog is protected by _mutex.

The lock only makes each state-and-frame pair atomic. Keeping the main loop's enable timer from switching the watchdog back on belongs in CMainDvr. It marks the watchdog as kept off on shutdown, exit and parking restart, and probably checks that mark before enabling. A test should run a shutdown against the board simulator, fire the enable-watchdog timer after WDT_EN 0 0 has gone out, and check that no WDT_EN 0 1 shows up before the POWER_OFF frames.